The test's watch on the window thread measures the longest gap between two turns of its event loop and treats that gap as the window not answering. On a loaded machine running other tests and builds, the thread can sit ready but unscheduled. That time inflates the measured stall and makes the test fail for reasons unrelated to the window. The stall figure should exclude time the thread spent waiting for a processor, so the test judges only the window's own behaviour.

Today StallWatch::beat takes the wall-clock gap since last_ and keeps the largest gap, in milliseconds, in longest_. restart resets last_ so that work before the next beat, such as a click, is counted. Wall-clock time cannot tell the thread doing slow work apart from the thread being runnable but preempted. Under load, that preemption shows up as a window stall. The Linux kernel keeps a per-thread count of time spent waiting on the run queue in /proc/thread-self/schedstat. The fields are run time, wait time and time slices, so the second number is the one I want. I will read it at each beat and at restart, store it in lastQueued_, and subtract the growth in waiting time from the wall-clock gap. I prefer this to per-thread CPU time. CPU time would also drop time the thread spends blocked on I/O or locks, and that time is still the window's fault.

If the file is missing or cannot be parsed, as on a kernel without schedstat, the helper returns zero. The subtraction then adds nothing, and the old wall-clock behaviour remains. lastQueued_ starts at zero, so a first beat without a restart subtracts all the waiting the thread has done since it started. That gap may read too small, and I should check that the test calls restart before relying on the figure. The reads must happen on the window thread itself, because thread-self names the caller. I need to check that beat and restart are both called there. The file also needs the chrono and fstream headers. A test should cover a deliberately long pause, which must still register.